The preparation state (the game copy's verdict, the folder choices, the full-rebuild flag and the three runs) lives in scattered globals. Each test has to reset it by hand, and any field it forgets leaks into the next case. The state should be held as one unit that a test can replace whole, so every case starts fresh.

The settings-page fixture resets preparation state piece by piece today. SetUp clears full_rebuild. TearDown calls stop_prepare_jobs and stops setup_run and install_copy_run. A test writes dump_state directly as a global. That is fragile, because any new field or run has to be remembered in every fixture. The other side of this work moves all of it into one Preparation object, which is reached through preparation(). renew_preparation() replaces that object with a new one. So in this fixture I call renew_preparation() in SetUp in place of the lone full_rebuild reset, and again in TearDown to end the case's runs.

The new object's default of false should cover the full_rebuild reset. Whether replacing the object really stops live runs depends on ToolRun's destructor, and I still need to check that. The FullRebuildQuestion test now sets preparation().dump_state. A test should pin down that state from one case does not survive into the next.